When a menu command, toolbar button, text-panel control or mouse action on the picture fails with an exception, the error escapes into Qt's event loop. Qt does not support that, so the editor can crash or end up in an undefined state, and the user loses unsaved work with no explanation. Any error raised while handling a user action, whether from a menu, a button, a combo box, a colour swatch or the picture surface, should instead be reported to the user. The editor should then keep running normally.

Today every handler in TForm1 is hooked up with a bare lambda passed to connect, such as the one for Close1 calling Close1Click or the one for PSelect1 calling PSelect1Click. TImage::Press, mouseMoveEvent and mouseReleaseEvent call OnMouseDown, OnMouseMove and OnMouseUp directly. Nothing sits between the handler and Qt, so an exception thrown by, say, an open or save handler unwinds straight through Qt's signal dispatch and event delivery. Qt code is not built to be unwound like that.

I want one small wrapper, Reported, declared in platform/EditorApplication.h. It takes a callable and returns a callable that probably runs it inside a try/catch and reports whatever it catches. One option would be to catch everything in a QApplication::notify override. That still lets the exception travel through Qt's slot-invocation frames before it is caught. Putting try/catch into each Click method would repeat the same code dozens of times. Wrapping at the connect site stops the exception at the boundary. The call sites stay one-liners, and each handler keeps its original signature. In TImage there is no connect, so I wrap the callback call and invoke the result immediately. Capturing by reference with [&] is fine there because the call is synchronous and the event is still alive. The button lambdas that capture b by value need nothing special.

Every connection in the menu setup, in ConnectHandlers and in ConnectTextTool has to be converted, and each of those files needs the new include. Other connect sites in dialogs or elsewhere still need a look. A test should make a handler throw, trigger its action or send a mouse press to a TImage, and check three things: the process survives, the report goes out once, and a later action still works normally.